The rule for when a sync-answer value counts as "set" (not null, not false, not 0, not empty text) exists twice: once in the consistency-flag check and once in the copy that binds card_stat.favourite on insert. The two copies can drift apart. One shared, declared definition is wanted so both places always agree.

Right now syncFlagSet looks up the member with syncMember and returns false if it is absent. Otherwise it applies the truthiness rule inline: null and boolean false are unset, a number is set when nonzero, a string when non-empty, anything else is set. The insert binder keeps its own favouriteSet with the same body. I'll pull the value test out of syncFlagSet as syncValueSet and declare it in the header next to syncFlagSet. syncFlagSet then becomes "found and set". The binder calls syncValueSet and its private copy goes away. Keeping the lookup inside syncFlagSet means its callers stay as they are.

The header comment should spell out that the text "0" counts as set, because only the empty string is unset. A test should check that both entry points agree on null, false, 0, 0.0, "", "0", true, an object and an array. It should also check that a missing member still reads as not set.